Every problem routine in the problem window starts by doing the same setup on its own: wiping the lesson panel and the exponent windows, hiding the answer, graph and gallery pictures, printing the "TEST PROBLEM NUMBER" or "PROBLEM TYPE" heading, and setting the answer box fonts. These copies drift apart and are tedious to maintain. I want this shared setup to live in one place so that every problem screen starts from the same clean, consistent state.

Right now this file offers InitProblemWindowFonts, which sets the row height, clears gBackToMainMenu and sets the answer box fonts to 18-point Courier New, alongside GetProblemTypeGroup. The rest of the per-problem setup is probably copied into each problem routine. So I'm adding three helpers next to it. The first, ClearProblemDisplay, clears and refreshes pnlLesson, calls ResetLessonFont, then clears and refreshes the three exponent windows (main, heading, scrolling). It hides picAnswer and picGraph2D for indices 1 to 5, picGalleryImage for 1 to 2, and picGraph and picGraphExp. It then calls DoEvents so the repaint happens before drawing starts, and ends with Locate(3, 1). The second, PrintProblemHeading, picks the text by checking whether testMode equals 1, formats the number with vb::numberText, and prints it through PrintExponentText in 24-point bold Arial, cyan on white. The third, SetAnswerBoxFonts, takes a shrink amount and uses 20 minus shrink, because the routines seem to want different sizes. That beats a fixed size like the one in InitProblemWindowFonts.

This requires including Exponents.h, platform/Vb.h and platform/Wait.h. The declarations also need to go in the header, and the callers need updating in a separate step. A test should check that after ClearProblemDisplay every listed picture is hidden and the cursor is at row 3, column 1. It should also check that the heading text switches correctly on testMode.